A few declarations in the single-instance marker code don't match what the project's formatter produces, so a format check would flag this file. The source should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet.

`InstanceMarkerFolder` declares `struct stat st{};` and `SingleInstance::Acquire` declares `struct stat opened{}, named{};`. The formatter seems to read `struct stat` followed by braces as the start of a struct definition. It wants a space before the braces in the first case. In the second it breaks the line after the opening brace of `opened`, leaving `}, named{};` on the next line. Hand-written spacing probably differs from that, which is why these two spots diverge.

I could rewrite the declarations to sidestep the quirk, for example by dropping the `struct` keyword, splitting `opened` and `named` onto separate lines, or wrapping them in format-off markers. Any of those goes beyond a mechanical fix, though. Taking the formatter's output exactly keeps the change purely cosmetic, even if the split `opened` line looks odd. Nothing about the `lstat`, `fstat` or `stat` checks, the uid test, or the device and inode comparison changes. Other files may need the same treatment. The only meaningful check is that running the formatter on this file afterwards changes nothing and that it still builds.